Copying a very deep folder tree fails partway once the process runs out of file descriptors. Today every level of the walk keeps its source and destination folders open, so the deepest tree that can be copied depends on the descriptor limit. Raising the soft limit to the hard limit at startup only moves that ceiling. The copy should handle trees of any depth while holding a small, fixed number of descriptors. If a folder above the current position is moved or replaced during the copy, it must not resume in the wrong place; it should report the problem and stop copying.

Right now copyTree walks the tree depth first with an explicit stack of Folder entries. Each entry holds an open source DirStream and an open destination descriptor, so a tree N levels deep uses about 2N descriptors at the bottom. The only defence is raiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit in main. Once the walk goes deeper than that allows, opening the next level fails and that subtree is lost.

My fix is to bound how many levels stay open rather than how deep the walk may go. I'll set kOpenLevels to 32. After each entry is processed, enforceBound counts the open levels and, while there are more than 32, closes levels starting at index 1. It never closes the root at index 0 or the deepest level, which is the one being read. Closing a level saves telldir's position in a new position field and drops both descriptors. With a fixed bound, raiseDescriptorLimit and the sys/resource.h include are no longer needed, so they go.

When the deepest level is finished and its parent is closed, the parent has to be reopened before the pop. Going back down from the root by name would cost work proportional to the depth and would be fooled by renames along the path. Instead I'll open ".." relative to the child's source and destination descriptors, which are still open at that point because finishFolder runs before pop_back. The catch is that ".." names whatever the child's parent is now, and that may not be the folder that was left. So reopenLevel checks identity. The source must match the inode and device already recorded in folder.status from statx, with the device compared through major and minor of st_dev. The destination needs a reference too, so enterFolder will fstat the new destination folder into a there field. If that fstat fails, it reports "cannot make folder" and does not enter the folder. On a mismatch reopenLevel returns ESTALE. copyTree then reports "cannot go back to folder" and returns, so nothing further is copied and nothing is written into a folder the user did not ask for.

After a successful reopen, the directory is rebuilt with fdopendir and seekdir to the saved position. One point needs a look: POSIX only promises that a telldir value is meaningful for the same stream. On Linux the value is probably the filesystem's directory offset cookie, which generally survives a reopen, but I should confirm this on the filesystems we care about. Entries added or removed in that folder during the gap may be seen or missed, as with any live directory read.

The remaining edge cases are smaller. Levels reopen only one at a time, and only when popping back into a closed parent, so several closed levels in a row reopen one per pop from the bottom up. Because each reopen only hands back a level that was closed, enforceBound keeps the open count within the bound. Error paths inside reopenLevel return errno from whichever call failed, and the UniqueFd wrappers close anything half opened. After fdopendir succeeds, source.release() hands the descriptor to the DIR so it is not closed twice.

For tests, I want a tree well past 32 levels deep, with siblings both before and after the deep branch at several intermediate levels, copied under a low RLIMIT_NOFILE. The test should check that the copy is complete with no duplicated or skipped entries, which exercises seekdir after a reopen. A second test should rename or replace an intermediate source folder while the copy is below it. It should check that the message appears, that copying stops, and that nothing lands in the wrong destination folder.